Several source files, including the find dialog code, are formatted inconsistently. Some lines run past the column limit and some wrapped lines do not match the formatter's style. A formatting check would flag them. The code should be brought in line with the project's formatting rules, with no change in behaviour, so the checks pass and later diffs stay clean.

In the find dialog file, two spots stray from what the formatter produces. One is the textChanged connection in the CFindDialog constructor. Its lambda, which enables findNext when the text is non-empty, is written as a multi-line block. The other is the FindNextRow signature, which sits on one line that is too long. The tidy-up is purely mechanical. I re-wrap the lambda so it fits on the line after the connect arguments, and I break the FindNextRow parameters onto a continuation line aligned under the first parameter. Logic, captures and signatures stay exactly as they are.

Other files get the same treatment. That covers long test expectations, include ordering, boolean chains that now break after the && operators, and the wrapped ternary for the shared folder. I avoid hand-tweaking anything beyond what the formatter emits, so a rerun is idempotent. No new test is needed. The existing suites should pass unchanged, and a formatting check should report nothing.